Several of the settings test files each declare their own private recorder: a small QObject that is also an Observer, with a SetHandler installed as its event filter, collecting SetValue notifications. The copies have drifted apart. One keeps a key-to-text map and a counter, one a list of key/value pairs, one parallel key and value lists, and one adds locking and delivery threads. Every new test has to pick a copy or write another one. I want a single shared recorder that all these tests use, with no change to what any test checks.

Today each test file declares a Recorder in an anonymous namespace, and the shape differs each time. The frequency-plan test stores `values` as a QMap from key to `event->value.toString()`, where a later event for the same key overwrites the earlier one, and keeps a separate `count`. The settings-store test appends keys, values and `QThread::currentThread()` under a QMutex, because one recorder is moved to a worker thread. The runtime-values test keeps parallel `keys` and `values` lists. The records test keeps a list of key/value pairs. All four install a SetHandler as event filter and implement `notify`. The bookkeeping is the only real difference.

There is no shared helper for these tests to use, so every file copies the same boilerplate and shapes it to what its assertions need. I am putting one `KeyRecorder` in a header that the tests include. It records the full ordered history: key, value and delivering thread for each notification. Each file's view then comes from that history. `keys()`, `values()` and `threads()` serve the settings-store, runtime-values and records tests. The frequency-plan test gets `lastValuesAsText()` and `count()`. `clear()` replaces the scattered `values.clear()` and `count = 0`. I could have kept the map form and built the list forms from it, but a map loses order and repeated keys. The list forms check order, so the full history has to be the source, with the map derived from it.

The derived map needs care. The old map was filled by `insert`, so the last value for a key won, and `values.size()` counted distinct keys. `lastValuesAsText()` has to keep both: walk the history in order, let later entries overwrite, and convert with `toString()` so "0.600" and the af strings compare the same as before. In the frequency-plan tests I take one copy into a local `published` rather than calling the accessor for every assertion. `count()` should still count every notification, not distinct keys, because the "nothing published" tests only care that it stays zero after `clear()`.

Locking moves into the shared class. The worker-thread case in the settings-store test needs it, and the mutex must guard every accessor as well as `notify`, since `QTRY_COMPARE` polls `keys()` from the main thread while the worker may still be appending. The cost in the single-threaded tests is negligible.

The runtime-values `settle()` used to remove every "marker" key and then drop the last value. That only works if the marker is the final entry. A `removeAll(key)` that removes the matching key, value and thread entries together is more robust and keeps the lists aligned. The records test checked `events.isEmpty()`; `keys().isEmpty()` says the same thing. The records test checks its key list after shrinking a playlist, so that part probably needs a look too. I also need to check that the test build compiles the shared header into each of these test targets.

No production code changes here. The existing assertions are the specification, and they should all pass unchanged. That covers exact distances and af strings, the map size of 3, zero counts after `clear()`, per-thread delivery with nothing sent back to the sender, and ordered playrate/playing keys. If any of them shifts, my derived view differs from the old bookkeeping.